The model extraction unit, which reads the trailer, Info, catalog metadata, output intents and fonts, sits too high in the dependency graph. It includes the text-form layer only to turn raw bytes into lossy UTF-8. It includes the XMP parser for one helper, and it also builds the whole `PdfDocument` summary. Because of this, anything that needs the low-level extractors also pulls in text decoding, XMP parsing and page-tree collection. The extractors should depend only on basic utilities. XMP extraction and summary assembly should live at the layer that composes them. Behaviour must not change.

This file has two jobs today. Inside `vorn::model` it holds small extractors: `lossy_utf8`, `inspect_catalog_metadata`, `extract_xmp`, `inspect_output_intent`, `summarize_fonts` and others. After that namespace closes, it also defines `PdfDocument::normalize` in `vorn`. That function calls every extractor, resolves the catalog, and optionally runs `page_tree::collect_pages` and `summarize_fonts`. To do all this it includes `document/text_form.hpp` and `metadata/xmp.hpp`. The first is only used for `append_utf8` and `next_code_point` in `lossy_utf8`. The second is only used by `extract_xmp` through `metadata::parse_xmp`.

That coupling is the problem. The UTF-8 step helpers are byte-level code with no PDF meaning. The platform reader's own `lossy_utf8` and the JSON `well_formed_utf8` use the same two functions through `text_form`. So the reader and the serializer both depend on a document-level header. I will move those helpers into a base-level `utf8` namespace under `base/utf8.hpp`. Every caller then switches from `text_form::` to `utf8::` with the same call shape. `object_id.hpp` moves to base in the same way, so headers that only need object ids stop reaching into `document/`.

For this file, that means dropping `extract_xmp` and its declaration from the model header. The declaration's comment about `XmpDecodeLimit` goes with the function, wherever it ends up. I also drop `normalize` from this file; with `extract_xmp` gone and `lossy_utf8` on `utf8`, this file no longer needs `metadata/xmp.hpp` or `text_form`. One option is to keep `normalize` here and only swap the UTF-8 include. I reject it because the XMP parser dependency would stay. The file would then still be both the extractor library and the orchestrator, so every consumer of the extractors would keep the parser. The preparation entry points, `prepare_for_validation_with_font_summary` and its two wrappers, go away from their current file for the same reason. They are the other half of orchestration, and they probably belong next to `normalize` in a composing unit that I still need to pick and check. Related to this, `inherited_page_resources` is declared beside the page tree instead of in the content support header. Code that only needs page resources then no longer depends on content execution.

The relocated code must behave exactly as it does now. An encrypted trailer still short-circuits: it sets `encrypted_content_unavailable`, version and object count, and reads nothing else. A supplied `collected_page_count` still wins over walking the tree. The page count stays unset when no count is supplied and the catalog is absent. A missing /Metadata still gives an empty extraction. A dangling reference or a non-stream still records a parse error rather than failing. A decode error that is a size limit still becomes `xmp_decode_limit`, while other decode errors stay soft. The font summary still runs only when asked for.

Other things to check: every include of `document/text_form.hpp` that only wanted the UTF-8 helpers, and every include of `document/object_id.hpp`. The build must also still link `normalize`, `prepare_for_validation` and `prepare_for_validation_without_font_summary` from their new home. I still need to confirm that `text_form` itself either uses the base helpers or keeps nothing duplicated.

Tests should pin the observable results. `lossy_utf8` must still replace ill-formed sequences with U+FFFD and copy well-formed ones byte for byte. A document with an oversized XMP packet must still fail with the decode-limit error, and one with a non-stream /Metadata must still carry the "Metadata is not a stream" parse error. An encrypted file must still yield a summary without catalog data. Preparation with and without the font summary must differ only in `fonts`.